Several common Azerbaijani noun-phrase patterns come out wrong or word-for-word in English. A participle before "hər kəs" ("Səni görən hər kəs") is not treated as a relative clause. "görən" is sometimes misread as "görə" plus an ending. A verbal noun taken by a participle ("Kitab oxumağı sevən qız") does not become "the girl who loves reading books". Place attributes in -dakı/-ki are not read as attributes: "masanın üstündəki kitab" should be "the book on the table", and "evimizdəki pişik" should be "the cat in our house". These are everyday phrases, so they should read naturally.

Today participleRelativeClauses walks the slots and tries pastParticipleAttributeAt, beObjectClauseAt and the relative-clause builders in turn. headAfter only accepts a known noun as the head, or a known noun after an attribute. A pronoun such as "hər kəs" never qualifies, so "Səni görən hər kəs" gets no relative clause. When the dictionary look-up reads "görən" as the postposition "görə" with a suffix, the slot is not a verb at all, and no participle rule can fire on it.

For the head I add an everyoneAt check: pronoun class, and the word is in lists::EveryoneWord. headAfter accepts that slot. In relativeClauseAt the head counts as a person, so the relative word is "who". It is also never "bare", so it gets no "the". For the misreading, I re-read a postposition-class slot that has suffix codes and sits before a noun or "hər kəs". I try each split point from the end down to position 2. Where the tail parses as the -(y)an code and the head probes as a verb whose stem matches exactly, I put that reading and set the codes to the verb class plus kCode022. An exact stem match keeps words like "görə" alone when they really are postpositions and nothing fits. I considered fixing this in the look-up itself, but the context (a noun following) only exists at clause level.

For the deed object, governedBefore gets a branch for the slot just before the participle when it carries the accusative infinitive code. deedObjectBefore takes the noun before it if that noun is bare or accusative, known, and not naming a person. deedEnglish builds the -ing form from the listed ingForms or from EnIngForm. It then adds the object: with "the" if accusative, alone if a mass noun, otherwise pluralised. Any article the object's English already has is stripped first. A noun+verb pair found in tblAzEnPolysemy reads as the phrase. If the phrase's field is not kPhraseKeepsItsObject, the noun is swallowed, as in "rəqs etməyi" → "dancing". I move kPhraseKeepsItsObject to the top of the file for this. governedBefore now writes English back through putPolysemyEnglish, so it must take a non-const ClauseView.

For place attributes I add two rules, and both merge into the head noun's slot so the phrase moves with the noun. postpositionAttributeAt takes genitive + postposition-ki/-dakı + noun. It checks the ending against AttributeEndings and the base against PlacePostpositions. It renders "the book on the table", using objectPronoun for a genitive pronoun owner and the plain name for a proper noun. placeAttributeAt takes a single noun in the locative with -kı, optionally with a possessive, before a known noun, and renders "the cat in/on/at our house". Choosing among in, on and at is left to a later step. It backs off when a determiner, attribute, pronoun or genitive precedes the noun, and when either word's English already contains a space. That way "bu kənddəki" and similar phrases stay with the noun-group rules. After either rule succeeds the loop skips the head slot.

Edge cases: a comma on either side blocks these rules. A head that carries its own case keeps that row's article rather than getting "the". An object that names a person is left out of the deed reading, so it still goes through the normal path. With no object, the walk continues past the deed; with one, it ends there.

Tests should pin down "Səni görən hər kəs" → "everyone who sees you". They should check that "Kitab oxumağı sevən qız" gives reading books, that "futbol oynamağı" gives "playing football" without a plural, and that "rəqs etməyi" gives "dancing". Add "masanın üstündəki kitab", "onun yanındakı qız", and "Evimizdəki pişik yatır" with the in/on/at resolution. Also check that "bu kənddəki" is left unchanged.